The QVx and ZLx clock pages each build and fill the same status area on their settings tab by hand. That area holds the device system time with its poll checkbox, the last SNTP synchronisation, the DCF output state and the manual sync panel. The two copies have already begun to drift. One uses a horizontal row for the SNTP group and the other a vertical one, and the connect and transfer-control order differs. I want one shared status display that both clock pages use, with the same look and behaviour, so later fixes land once.

Today TFNTP1::buildSettingsTab and TFZL41::buildSettingsTab each call clockStatusBox, create the GBSynczeit group with clockReading, add dcfOutputPanel and manualSyncPanel, connect the buttons and register them with addTransferControl. Each aktualisieren then copies weekday, date and time, plus the NTP values, into the edits one by one. Each calls showDcfOutputState and showSummerTimeState and works out "synchronised" the same way: dates, weekdays and the first five characters of the times match, the device time is not empty, and, for ZLx, the SNTP time has moved on from the one before. A match clears the poll checkbox and the sync-start flag. The pages keep their own member pointers for all of these widgets.

The code holds that logic in one class, built from captions, the page, the grid, the traits suffix and the texts, with handlers passed as callbacks. The ClockPage base owns one of these next to m_factory and m_identity. It offers buildStatusDisplay, showStatusDisplay, which reads the record through the statusMembers pointer-to-member table so each record type maps its own fields, and statusPolling for callers like the tab-change handler and afterOpen that must stop polling. I keep the "moved" condition as a parameter that defaults to true, because only ZLx checks it. The German SNTP caption is passed in since the two pages spell it differently, so translations stay as they were.

The ZLx SNTP group becomes a horizontal row like QVx. Each page's statusMembers has to be set up, and the now-unused member pointers removed. A test should check that a matching time clears polling and the sync-start flag, and that an unmoved ZLx NTP time does not.